When the preview opens a saved report whose layout needs far more memory than is reasonable, laying it out keeps growing with no limit. Printing or exporting it from the preview, or exporting such a document directly, has the same problem. Instead, the preview should keep and show the pages already laid out and stop there. The status bar should say the report is too large and give its path. The export button should show the same message. Printing and exporting should fail with error 7 and write nothing, the way a cancelled report already fails with error 5.

Right now `VistaPrevia::paso()` calls `m_maquetado->continuar()` with nothing around it. It calls `terminar()` once there is no reader, the user has cancelled, or the reader has reached its end. Nothing bounds the memory the layout takes. `exportarA` and `imprimir` first check `comprobarCompleto()`, which only knows about a cancelled report. They then loop on `paso()` until `maquetadoTerminado()` and run the exporter or the printing bare. So a saved report that blows up when laid out has no point where the preview stops it.

I want to run the layout step inside the same memory guard the other paths use, `dentroDeMemoria(m_doc->origen, ...)`, and catch the ErrorVB it raises. Letting the error escape a timer slot would lose the pages already built and leave the window half working. A too-large report should behave like a cancelled one: the pages stay and further layout stops. So the catch sets `m_cancelado` and records the description in a new `m_error` member. The timer stop and progress hide then happen when the layout is finished or when `m_error` is set, not only on the reader conditions.

Everything downstream has to learn about the second reason for stopping. `actualizarEstado` shows `m_error` in the status bar in place of the record count, so the user sees why it stopped. `comprobarCompleto` checks `m_error` first and raises `rt::err::OutOfMemory` with that text. A report that hit the budget therefore reports 7, not the generic 5. `exportarDialogo` already refuses a cancelled report. It will show `m_error` when there is one and `kIncompleto` otherwise.

There is a trap in the finishing loop. Once the layout stops on the budget it never reaches its end, so `while (!maquetadoTerminado()) paso();` would spin forever. The loop must also stop on `m_cancelado`. `exportarA` and `imprimir` each carry a copy of this check-loop-check sequence, so I'll pull it into one `terminarMaquetado()` and fix the condition in one place. The second `comprobarCompleto()` after the loop is what turns a layout that stopped mid-way into the error. That keeps the no-file-written guarantee, because the check runs before anything is opened for writing.

The writing itself can also grow large: HTML, RTF, XLSX, PDF, and the saved report. So the exporter dispatch in `exportarA` and the `imprimirPaginas` call in `imprimir` both go inside `dentroDeMemoria` with the document's origin. The printer setup and print dialog stay outside it. The standalone `exportarDocumento` path gets the same guard. It falls back to the target path when the document has no origin. That keeps the message pointing at something meaningful.

The test should build a saved report that expands far past the budget, for example one of many empty rows. It should open that report in the preview and show it. The checks: the status bar equals the too-large message with the file's path, more than a thousand pages are available, and the layout is not finished. Triggering Exportar shows that same message and nothing else. `exportarA` and `imprimir` both give error 7, and no export file exists afterwards. The existing cancelled-report test should keep giving 5 and should also confirm that its export file is absent.